When a skin is applied, forms and skinned controls are painted in the skin's button face colour, but labels, captions and other text keep the system text colour. A dark skin can therefore hide black text on its face. Text that uses the system's text colour and sits on a skinned face should take the skin's text colour. Colours a program chose itself should stay as they are. Once the skin is removed, the system's colour should come back.

Right now the skin frame repaints the face in three places. AttachForm and RefreshSkin call SetColor with data->ButtonFaceColour on the form, and RefreshSkin also does this for any forms among its components. Detach, unless the form is being destroyed, restores savedColour_. Nothing tells the form what text colour fits that face, so CtlColor and label painting still use font_.Color, which is usually clWindowText. I am giving controls a face text colour that they inherit through parents that show the parent's face. TextColorFor then swaps in that colour only when the font is clWindowText or clBtnText. This is better than rewriting every control's Font().Color: the program's own colours are never touched, and restoring is just a matter of setting clNone. In this file, every place that sets the face colour must also set the face text colour from ButtonTextColour, and this goes before SetColor. That includes the child forms handled in RefreshSkin. Detach clears it back to clNone. The control wrappers get matching apply and give-back helpers, and the group box caption does its own system-colour check.

The test should cover several cases. A transparent label in clWindowText on the form, and one inside a group box, should both come out in the skin's text colour. A red label should stay red. A label with its own yellow background is a separate case. The panel and check box captions should also be checked, and after detaching, the system colour should be back. A button caption should be near kFixButtonText and no longer plain black.